The main window needs a Web Site command that opens the author's web site. Clicking the notice line at the foot of the window should start a mail to the developers. Today neither has a place to take its address from. The real addresses are not known yet, so placeholders are needed until then.

This header holds the settings file, the section names and FitToScreen, the step that keeps the window on the primary screen. It has no addresses in it. The window code is gaining a Web Site action, and FormCreate probably gives that action its URL as data. The notice label is also becoming clickable, with a "Write to the developers" tip, and it needs a mailto target. I want both strings defined once, in the header the window files already include. I don't want them as literals buried in the action table or the mouse handler. I'll declare them inline constexpr const char*, so there is one definition and no separate source file. Callers wrap them in QUrl through QString::fromLatin1.

The real addresses are not settled. I'll put both on the reserved example domain and add a comment saying so, so nobody takes them for live addresses. The file's opening comment has to mention the addresses too. A test should check that each string parses as a valid QUrl. One should have the https scheme and the other the mailto scheme, since opening them with QDesktopServices depends on the scheme.